Closing or shutting down while a global hot key's key is being watched can sometimes hang forever. The stop request posts WM_QUIT to the watcher thread, and that message can get lost. Every close should end the watcher thread promptly and reliably.

Today WatchKey sets up the low-level keyboard hook, registers a stop_callback that posts WM_QUIT to the current thread id, and arms a timer. Only then does it enter the GetMessageW loop. Windows creates a thread's message queue lazily, on the first call that needs one. If the stop request arrives before anything has created the queue, PostThreadMessageW has nowhere to deliver WM_QUIT and drops it. The loop then never exits, and whoever joins this thread waits for ever. SetWindowsHookExW and SetTimer probably create the queue along the way, but I shouldn't lean on that.

The fix is to force the queue into existence as the very first thing, with a PeekMessageW using PM_NOREMOVE. I do this before the hook, the stop_callback and the timer exist, and I reuse the same MSG for the loop. Posting from the callback and retrying is the other option, but it would be racy and clumsy. One case stays: if a stop was requested before the thread starts, the stop_callback runs at construction. It posts to a queue that now already exists, so that case is covered too. A test should request stop immediately after starting the watch, repeatedly, and check that the join completes.